The cursor's Prior and Move are part of its contract, but nothing checks them because the dispatch only ever reads forward. They could quietly break: stop reading the row they reach, step wrong from past the end, or fail to report the ends. I want their behaviour pinned down: walking back from past the end, stepping by negative and positive offsets, and returning false before the first row and past the last.

The existing cursor tests open a query and read forward with Next and First. Prior and Move have no coverage. Because the dispatch never calls them, a regression there would not show up anywhere else. I want one test that runs the cursor over a small, known, ordered result and checks both the returned flag and the value read at each stop. Checking only the flag would miss a cursor that moves but leaves stale field data.

The setup is a table with the values 1, 2 and 3, read with ORDER BY so the order is fixed. I go forward to the last row and past it, then step back. The first interesting edge is Prior from past the end, which should land on the last row (3) rather than skipping it. Then Move(-1) should give 2 and Prior should give 1. At the front, Prior should return false, and Move(-1) should return false too. After that I call First and then Move(2), expecting the value 2. That suggests First puts the cursor just before the first row, the way Next-driven reading starts, so Move counts from there. That is probably the case, but I need to confirm it in the implementation rather than assume it. Finally Move(5) should report that it went past the end.

This should need only a test. If the implementation disagrees at any of these ends, particularly the step back from past the end or the offset base after First, the cursor code is what needs fixing, not the expectations. I'll add a short comment saying these calls are contractual even though the dispatch doesn't use them.